When an N-Triples file links an IRI subject to a blank node, the loader holds the link back and waits to fold the blank node's own statements into the parent's rows. If the blank node is never described, or its description comes before the link (possibly in an earlier chunk), the link is never stored and silently disappears from the table. Every such link should survive as an ordinary row, with the object written as "_:id". The loader should also record which subject each rdf:type statement belongs to, because the relational class filter selects by that.

Today `Statement` puts every IRI-to-blank link into `FCreateIds` and returns without appending a row. A link only turns into rows when the blank node later appears as a subject: its statements are then emitted under each parent with the property name extended by an underscore. If that subject statement never comes, nothing is emitted at all. If it came earlier, the later link is parked under an id that will never be looked up again. `StartPass` clears the map, so those parked links are simply dropped.

My plan is to replace the map with per-node state: a `Described` flag and the parent list, plus `FIntroduced`, which records the order in which nodes first get a parent. Any blank-subject statement marks its node as described, even when the node has no parents yet. A link that arrives for a node already described is then appended straight away as a normal row. A new `EndPass` walks `FIntroduced` in order and, for each node that was never described, appends one row per parent with the object "_:" plus the id. Walking the list gives a deterministic order that iterating the hash map would not. `FEnded` makes `EndPass` idempotent, and `StartPass` resets all three pieces of state. I still need to check that the base loader or its caller actually invokes `EndPass` once per pass, after the last chunk. The fold path keeps walking a copy of the parents, because emitting can add nested introductions to the same map.

`AddClass` now takes the subject, so the `type` branch passes `Subject`. The NQ and JSON-LD loaders change the same way. Tests should cover four cases: a link to a blank node that is never described, which should give a "_:b" row; a description followed by a link, which should give both the description and the link row; the usual link-then-description fold, which must not also produce a leftover link row; and two passes over the same file, which must give identical rows without duplicates.